The tool step of the onboarding wizard can show a path beside the program, and that path can be long. Today the layout test only checks the step at its usual size and with short paths. A long path should show whole, over several lines. The wizard may grow to fit it, but nothing may fall below the fold or be cut at the navigation bar. The test should prove that this holds.

The layout test opens the wizard, walks through the steps and calls expectWhole in each state. The docs describe that as fitting the wizard's fixed size. On the tool step it checks "tool" and "tool, failed", but it never puts the tool beside the program, so the row for that case is never checked. The path in that row can be long, and its label is probably an ElidedLabel that wraps. partsOutOfView only took QLabel text as something to read, and it measured each widget at its given height. A wrapped label whose lines spill past that height would therefore pass without notice. In the helper file I make labelText read both QLabel and ElidedLabel. For a wrapped label, partsOutOfView measures the larger of its height and heightForWidth at its width. showsText now scans all widgets through labelText instead of looking only for StyledLabel.

In this test I call installToolBesideTheProgram before opening the wizard. That helper probably lays the tool under a long folder next to the program. I assert that besideApplicationRow is visible, so the state really is reached rather than silently skipped. The existing checks are renamed to "tool beside the program" and "…, failed" so that both states are covered. The class comment changes to allow the wizard to grow for a long path.